The GSPN_ID name-server reply and the ELS RLS accept are decoded inline inside the request functions that send them. That means the decoding can only be checked by sending real frames. The decoding should be callable on its own from a header, so a test can run it on raw reply bytes.

Today xell_get_rport_symname copies the reply into a ct_hdr_t. It returns XEL_STATUS_FABRIC_RJT if the reply is shorter than that header or the response code is not CT_RSP_ACCEPT. After that it reads the length byte and copies a name clamped to what arrived and to size - 1, then terminates it. xell_rport_get_remote_link_error_status returns XEL_STATUS_FAILED unless the reply holds at least 4 + sizeof *stats bytes and starts with ELS_ACC. It then reads six big-endian counters through a file-local xell_be32. I am moving each of these into its own free function and declaring both in this header, which now includes xel_stats_records.h for xel_rport_remote_link_stats_t. The callers keep the transport and leave the decoding to those functions. *desc is still set only when the parse returns XEL_STATUS_OK.

The moved code has to keep the same behaviour, and that should be checked before relying on it. Tests should cover these cases:
- a reject or a too-short header;
- an accept with no name byte, or with size 0, which gives OK and leaves the name untouched;
- a length byte larger than the bytes that came;
- truncation to size - 1;
- a short RLS reply and a non-ACC first byte, which should fail;
- counters coming back in host order.